During the opening read, the first query of a paced poll goes out as soon as the poll starts. It does not wait the pace after the conversation's last command. After an ask such as "TA B J", the next poll's first query ("TB A") can come too close behind it. The wanted outcome is that every query keeps the tick (delay1) after the one before it, even across the boundary between an ask and a poll. This matters so the scanner is never sent commands faster than it is paced for.

Poll keeps its own last_sent_, and it starts at -1e9. So the first query of every poll counts as paced long ago and goes out at once. Inside a poll, send_next sets last_sent_ to now, so the queries after the first are paced correctly. The gap comes from the Conversation itself: ask records the send time only in its per-exchange tries, and nothing carries it over to the next poll. My fix is to add a last_sent_ member to Conversation, initialised to -1e9 so the very first command is still unpaced. ask sets it on every send. Poll's constructor seeds its own last_sent_ from it, and send_next writes it back. That way, an ask that follows a poll also sees when the poll's last query went out. I'll add a last_sent() accessor and update the header comment that describes the pace.

Another option is a pause before each poll at the call sites. I'd rather not: it would wait a full pace even when the last command went out long ago, and every caller would have to remember it. For the test, I'll run the opening read at delay1 25 and 100. Each gap must be at least the tick, allowing for the shorter command ending sooner on the line, and each query must go out no later than about the tick after the reply to the one before. The test should specifically check the step from "TA B J" to "TB A".